When a client calls the export endpoint and asks for the JSON format, the server returns the document inline with no attachment header, so a browser shows it instead of saving it. Exports in other formats probably already arrive as downloads because the runner names a file for them. An export should always be a download, including JSON, and it should carry a sensible file name based on the uploaded document's name. The plain read endpoint should keep returning JSON inline, because the web page consumes that response directly.

Today `Answer` takes the `RunResult` by const reference, calls `set_content` with the content and content type, and adds a `Content-Disposition: attachment` header only when `result.fileName` is non-empty. `ReadOrExport` serves both `/api/read` (format "json") and `/api/export` (format from the query parameter), and it has no way to tell which route called it. So a JSON export looks exactly like a read, and the runner probably leaves `fileName` empty for JSON. That is why it comes back inline.

I could branch on `format == "json"` inside `ReadOrExport`, but the read route also uses "json", so the format alone cannot separate a read from an export. Instead I will pass an explicit `exporting` flag from each route: false for read and true for export. When exporting, I build a fallback name of `SafeStem(read.name) + ".json"` and hand it to `Answer`. `Answer` uses that name only when the runner did not supply its own, so names the runner already produces for other formats take precedence. For a read, the fallback is empty and nothing changes. `SafeStem` needs a check: it must exist or be added, and it must strip quotes and path characters, because the result goes inside a quoted header value.

Since `Answer` now changes `fileName`, I will take `RunResult` by value. That also lets me move `content` into `response.body` instead of copying a possibly large export, and then set `Content-Type` as its own header. That should match what `set_content` did, but I should confirm the header is still written when the content is empty. A test should check that a JSON export carries `attachment; filename="<stem>.json"`, that a read carries no disposition header, that a runner-supplied file name for another format is kept, and that failures still go through `Fail` with no disposition header.